When deciding whether to use the installation's own plug-in folder, the code tells "the folder does not exist" apart from "the folder is not trusted" by checking whether the reason text ends in "does not exist". Rewording that message, or translating it, would silently change what the debug log says. The platform check also hands back a bare platform name that the caller turns into prose. I want both checks to report what kind of result they reached alongside a reason, so the caller never parses message text. The log output should stay the same.

Today useInstallationPlugins calls untrustedCodeFolder, which returns an empty string for a usable folder or a sentence saying why not. To log a missing folder without the "is not used: " prefix, the caller tests untrusted.endsWith("does not exist"). platformMissing returns the first platform from platformsToStart that platformsIn does not serve, and the caller builds the "holds no platform plug-in for %1…" text itself. A small keepDefaults lambda writes the log line and returns an empty QString. The suffix test is the real problem: the kind of failure is carried only in wording.

The folder checks elsewhere are moving to a result that carries a kind (done, missing, refused and so on) with a reason, behind trustedCodeFolder. I'll turn platformMissing into platformsPresent, which returns done or missing. The missing result carries the full sentence, so the message lives next to the check that produces it. The caller then chains the two: it runs trustedCodeFolder, runs platformsPresent only if that succeeded, and logs once on failure. It adds the "is not used: " prefix unless the kind is missing. This keeps the old wording for both the absent-folder case and the missing-platform case, which never had the prefix. The lambda then has one caller, so I'll inline it. One thing to check: whatever trustedCodeFolder reports as missing now loses the prefix. I need to confirm it uses that kind only for a folder that does not exist.

Tests should cover four cases. An absent folder logs its reason without the prefix. A folder owned by another user, or writable by others, logs "is not used: …". A trusted folder lacking a platform plug-in names that platform. In all three, the library paths stay at the defaults and the function returns an empty string. A fully usable folder sets the library paths to the resolved path.